The headless grid back end still takes faces, fonts and text as language cells for its text entries. It reads the face's size, para and type on its own and keeps rich-text layouts in its own handle kind. Other back ends now receive plain descriptions that the view layer builds from the faces, and the view layer keeps and queries layouts itself. The headless back end should fit that same contract. Its measurements, wrapping, alignment and logging should stay as they are, so that headless tests keep exercising the shared code path rather than a private copy of it.

Today `grid_layout` walks a string cell with `string_length` and `string_char_at`. `size_text` gets the face and the text cell, and `wraps_in_box` checks the face type against base, rich-text, window and panel to decide whether to measure in the face's box or unbounded. `box_of` digs the `size` facet out as a pair or point2d, and reads `para` alignments through `para_word_is`, which resolves word aliases. On top of that, `text_box_layout` and `text_box_metrics` keep a `TextMetrics` under a "headless-layout" handle kind and answer queries from it, or lay the text out on the spot when the face has no `handles`.

The back-end contract is moving to plain data. Text entries get a `TextSpec` from the view layer, and layout keeping now lives in the view layer's kept-layout code under a single "text-layout" kind that stores `LaidOutText`. The new `text_box_query` there re-lays a stale box through `backend().layout_text` and answers from `kept->metrics`. So this back end has to drop its cell reading and its own layout table. If it kept them, the headless path would test logic no real platform uses, and the shared staleness and handle code would go unexercised.

I'll make `grid_layout` take a `std::u32string_view` and index it directly. `box_of` will take the spec: its width and height go through `box_extent` as before. When aligned, `ParaSpec::Align` center and right map to center and end, `VAlign` middle and bottom map to center and end, and everything else stays start. That matches the old default of left and top. `size_text` will measure unbounded when `spec.kind` is widget and in the unaligned box otherwise. This replaces the face-type list with the view layer's own classification. The old comment spoke of "faces painted by the base-face painter"; I'll phrase it as faces the platform paints. `layout_text` just wraps the aligned grid layout in a new `LaidOutText`. Ownership passes to the caller, which either keeps it in the handle table or holds it in a `unique_ptr` for a one-off query. `update_font` takes a `FontSpec` and returns false, because the grid has no font natives, and it leaves the `NewFontNatives` out-parameter alone.

Some edge cases need care. The old code left the box unbounded when `size` was neither a pair nor a point. Now that depends on what the spec carries for a missing size, probably zero, which `box_extent` should treat as unbounded; I still need to check that. Alias resolution of "center" and friends moves into whatever builds `ParaSpec`, which also needs a look. The line-feed handling and the at-least-one-column rule inside the grid layout stay as they are.

Several things follow from this. The backend table loses `text_box_layout` and `text_box_metrics` and gains `layout_text`. The includes for object cells and `view/kept_layout.h` are no longer needed here. The "text-box-layout" log now comes from `layout_text` and "size-text" stays, but the back end no longer logs "text-box-metrics". Any headless test expecting that entry in the call log has to change. It also now sees "text-box-layout" whenever the view layer re-lays a stale box.

Tests should pin down several things. A button caption wider than its button measures unbounded, while a base face wraps within its size. Para center/right and middle/bottom move lines within the box, and a missing para aligns left and top. A rich-text query after the text changes returns metrics of the new text, laid out once and reused until the next change. A face without `handles` is still answered, without keeping anything. `update_font` logs and reports that it made no natives.